DrawTransparent queries the size of the bitmap it draws twice when it only needs it once. The file also includes an offscreen header it no longer uses. Tidy both up so the drawing helper stays lean and its dependencies stay accurate, with no change in behaviour.

In DrawTransparent I build the extent POINT by calling BitmapSize(bitmap) once for cx and again for cy. That is two GDI size lookups for the same bitmap, and it reads as if the two values might differ. I'll call it once, keep the result in a const SIZE, and fill extent from that. The rest stays as it is: DPtoLP on the memory DC, copying the map mode from hdc, and deriving size from the converted extent. Nothing else needs to move, because the value was already computed after the MemoryDc/GdiSelection setup and before DPtoLP.

The woffscreen include looks unused in this file, so I'm dropping it. I still need to confirm that nothing here depends on it indirectly for a declaration, and that the build succeeds without it. No new test is needed, but the existing transparent-draw output should stay pixel-identical.